When the encoder runs from the command line and a dialog opens while the source is being set (for example for a source of unknown format), the end of the program does not follow a single clear path. That holds whether the user answers the dialog or a termination signal arrives meanwhile. The program should still end cleanly, with the expected exit status and message, and the window should be closed by the program's own loop rather than early.

Today `EncodeFromCommandLine` raises `m_inCommandLineRun` before it touches the view and keeps it raised through `ApplyBatchSettings` and `WaitForRunEnd`. While it is raised, both `OnRunEnded` and `OnTerminationSignal` hold back their `PostClose`, and the function closes the window itself at the end, because `m_batchMode` is set. On top of that, it skips `OnStartEncoding` if `m_closeOnRunEnd` became set while the source was being set. So one flag guards two different things: the dialog phase and the wait. A second check then patches the signal case.

The real hazard is narrower than the flag. `WaitForRunEnd` dispatches events, and a close taken there runs before the program's own loop exists. Nothing would then end that loop. The dialog phase does not need the same guard, so I will narrow the flag to the wait alone and rename it `m_inBatchWait` so the name says what it covers. I will also drop the `!m_closeOnRunEnd` gate and start encoding whenever `ApplyBatchSettings` succeeds. This rests on my belief that a signal arriving while a dialog waits makes the settings step fail. I still need to check that in `OnTerminationSignal` and `ApplyBatchSettings`, because if it is wrong, a run could start after a signal. The header declaration is renamed with it.

Tests should pin down the following. The view test should create the app directly, call `InitInstance` with a source that raises a dialog, and send a signal. It should then expect the dialog to be gone and the frame still visible when `InitInstance` returns, which shows the close is left to the program's loop. The process test for unknown-format sources should assert exit status 1 and the cancelled-format message. It should do this without relying on a long custom timeout to cover a hang.